The string-list and collection tests each carry their own copy of the exception-message helper and their own temporary-file handling. The file round-trip test writes into a fixed-named folder under the system temp directory. That folder can clash between concurrent runs and is left behind if the test stops early. The tests should use the project's shared test support, like the other platform test files do. Each run should get an isolated scratch location that is cleaned up. The tests should keep checking exactly the same behaviour, with less noise around each check.

Today this test file defines a local MessageOf template that catches a given exception type and returns its message. The same template is duplicated in the SysUtils tests. The file round-trip test builds a folder named "chartix_classes_test" under std::filesystem::temp_directory_path. It writes with a raw ofstream, reads back with an istreambuf_iterator, and then calls remove_all on the folder. Finally it expects LoadFromFile on the now-deleted path to throw EFOpenError. The folder name is fixed, so two runs at once share it. Cleanup happens only if execution reaches that remove_all line. The missing-file check also works only because of that deletion, which ties two separate concerns together.

The other test files are moving to a shared support header that provides MessageOf, a temporary-directory object with a Path accessor, and WriteFile and ReadFile. I am pulling MessageOf in with a using-declaration, so the existing call sites stay unchanged. I am switching the round-trip test to a Testing::TTempDir. It probably gives each run its own directory and removes it when the object goes out of scope, which covers early exits too. That needs a quick look at the helper to confirm. Keeping a hand-rolled filesystem block here would just repeat what the index and bitmap tests are already giving up.

For the missing-file case I now load Dir.Path("missing.txt"), a name that is never written. The expectation then holds on its own merits rather than on an earlier deletion, and the directory stays intact until the test ends. The <filesystem> and <fstream> includes are no longer needed here. Several assertions build a std::vector<std::string> from L.begin() and L.end(), so I am adding a small Lines helper in the anonymous namespace. With it, each comparison fits on one line and reads as intent.

The assertions themselves must not weaken. Text still splits at CRLF, LF and bare CR. A trailing line end adds no empty entry, but an interior empty line is kept. Each of the three file contents still loads as "x" and "y", and the Content string is still streamed into the failure message. Saving still writes CRLF-terminated lines. Loading a path that does not exist still throws EFOpenError.